When miravel is installed from the package, the headless "aktar" command looks for cihazlar.ini and yedekler/ next to its own executable. That is the wrong place for an installed copy. A relative record-file path from the settings is also resolved against whatever folder the command happens to be started from. The command should find the office folder the same way the other programs do: --folder if given, then MIRAVEL_KLASORU, then the program folder if it holds cihazlar.ini, otherwise ~/.local/share/miravel. It should also write a relative record file into that office folder. The help text needs to describe this.

Today the aktar main passes its own executable folder, read from /proc/self/exe, as the default to ParseAktarArguments. So without --folder it uses the install directory, or ./ when /proc/self/exe cannot be read. RunAktar then copies settings.recordFilePath straight into job.recordFilePath, and a relative name like kayit.txt ends up in the current working directory. When someone starts the command from their home folder, that is the wrong place. The main window's TransferRecords has the same problem with state_.settings.recordFilePath.

I'll stop supplying a default folder, so an empty programFolder after parsing means --folder was absent. The shared office-folder lookup (OfficeFolderOfThisProgram plus RequireOfficeFolder) can then decide, instead of keeping a second copy of the rules here. From the result I store both the folder and its RecordFileBase in AktarOptions. RunAktar resolves the record path with RecordFileLocation against that base. An absolute path should probably pass through unchanged, and an empty base means the current folder, as before. The main window gets the same call using a new AppState::recordFileBase. Its help page moves to HelpPagePath so an installed copy can point at /usr/share. The usage text must list the fallback order accurately. Tests should pin two things: a relative record file lands in the office folder and not in the working directory, and the help URL follows helpPage when it is set.